For an amino acid with three titratable groups, the species percentages in the graph window's pH readout come from a sequential model that treats the protons as leaving in a fixed order. The groups really lose their protons independently, so the species should follow that model and agree with the net-charge curve. This matters most when two pKa values sit close together. The readout test must expect those values.

The readout test, GoingToAPhShowsTheSpeciesThereForAnAminoAcid, checks the four species at pH 3.5 for an amino acid with pKa 2.2, 3.8 and 9.69. It currently builds the expected percentages from the cumulative products h³, h²k1, hk1k2 and k1k2k3 and normalises them. That is the sequential polyprotic formula. The species computation is moving to an independent-group model, so that the species weighted by their label charges add up to the net charge whatever the order of the pKa values. Under that model, 3.8 lying close to 2.2 and to the pH gives noticeably different shares. The old expectation would then disagree with the engine by more than the 0.5 tolerance.

I compute the expected shares directly. Each group's chance of having lost its proton at pH 3.5 is 1/(1+10^(pKa−3.5)). I enumerate the eight lost/kept states of the three groups, multiply the per-group shares for each state, and add each product into the bin for the number of protons lost. This mirrors the long-double reference_fractions helper elsewhere, so the GUI test and the core test agree on one definition. I avoid a closed form because it would quietly assume an order. The label checks, the eight-entry readout size and the 0.5 + 1e-9 tolerance stay as they are. The four shares sum to one, so no normalisation is needed. The test should pin that each label matches ws.labels[k] and each percentage is within half a point of 100 × shares[k].